The tag commands that place a tag by hand, either an Orvo (inter-base) tag or an intra-base tag, cannot reach a dialog from the engine. The engine has no way to ask the user for a document number or a whole intra-base tag line through the user interface, and it has no way to sound a warning beep. The window should offer these pickers and the beep. Headless front ends and test doubles should keep working.

Today the user interface abstraction offers dialogs such as requisite selection and the inner-tag parameter question, but nothing for hand-placed tags. I am adding two abstract calls and a beep to the interface. Each call takes a request holding optional pointers to the recent numbers and, for the inter-base picker only, the notepad dictionary. Each returns an answer with an ok flag, the number as typed, and for the intra-base case the composed tag line. In the Qt implementation I wrap the existing RunSelectNumDlg and RunInnerTagDlg helpers. When the request pointers are null, I substitute static empty containers so the dialogs always receive a reference. A cancelled dialog leaves the answer's ok flag false. Each call sets CArrowCursor from m_waitDepth, as the other dialogs appear to do, and Beep just calls QApplication::beep.

Every other implementation needs the same three overrides. The non-window front end returns empty answers and does not beep. The quiet test UI counts beeps and now records message texts. The scripted UI logs which dialog was asked ("orvo" or "inner") and the recent numbers it was offered, then pops a queued answer, where nullopt means Cancel. Tests should check the order of questions, the recent numbers passed, the handling of a cancel, and the beep count.